While a current-data poll, a screen-data poll or an archive read is running, nothing tells the operator that it is running or how to stop it. There is also no general "stop" command. The operator wants Esc to stop whichever of these is running, and the status bar to say what runs and which key stops it.

Today commandStatesFor enables disconnect, configFields and the running command itself (currentData, screenData or readData) in the three running states: CurrentDataPolling, ScreenDataPolling and ArchiveRunning. CommandStates has no flag for a stop command, so Esc cannot be enabled or disabled along with the rest. I am adding a stop field, set in exactly those three states and in no others. I keep it in the header next to scan and the other command flags, so the main window can drive its Esc action the same way it drives the rest. It compares through the defaulted operator==.

For the status bar I add runningText(AppState). It returns a string_view holding a fixed message per running state: the F5, F6 or F7 key plus Esc. It returns an empty view otherwise, so callers can check for emptiness rather than repeat the state switch. The header therefore needs string_view. The main window also needs work. It has to make those commands checkable, mark the running one, wire Esc to stop, and show this text, probably through the status-text helper; that code still needs a look. Tests should pin stop true only for the three running states, and runningText empty for every other state.